The selection in the Vecad engine is kept as two parallel containers, an ordered vector and a hash set, and every selecting, deselecting, erasing, purging and clearing path has to update both by hand. The task is to keep selection order and duplicate-free membership correct for selections of any size, small or large, while cutting this duplicated bookkeeping and its overhead.

Right now Vecad holds a `std::vector<Handle> selection_` for order and a `std::unordered_set<Handle> selected_` for membership. `SelectEntity`, `EntityErase`, `SelClear` and `Purge` each touch both. `Purge` rebuilds the whole set from the vector after its erase_if. `SelectByDist` goes through `SelectEntity` once per hit, which looks each handle up again. Small selections still carry a hash set they never need. I want one `Selection` type that owns both views. It scans the vector while the selection is small and builds a set only from a size threshold (`kSetFrom`). It drops the set again when the selection shrinks below that size. The header then includes `engine/selection.h` instead of `<unordered_set>`, and `selection()` and `isSelected()` forward to `order()` and `contains()`.

In the source file, every call site becomes a single `add`, `remove`, `removeIf` or `clear`. `GetEntityByPtr` and `SelExplode` read `order()`. `SelectByDist` adds or removes directly, because `within()` answers only live entities, and it returns the number found. A test should select 100 lines in reverse order and re-add one without creating a duplicate. It should check that the first entry is preserved. It should then erase one handle and deselect another, confirming the count and membership after both steps. Finally it should run Purge, clear, and do a distance pick that yields exactly one handle.